The mesh readers for OFF and OBJ can take unbounded memory. A named pipe, or a large file of NUL bytes with no newline, gets taken into memory whole before anything is checked. Reading should stop at a sane bound on line length and on bytes taken from a pipe, and fail with its own error code. Those codes need to be documented next to the existing failure codes for each reader.

Today line_reader grows its buffer whenever one line fills it, so an input with no newline at all goes into memory entirely. For a pipe, bytes_left() first reads to the end with load(true) so the counts can be checked against a size. That is exactly the unbounded read that the regular-file rule elsewhere warns about. I am giving the reader two limits: a line of at most 64 MB (max_line), and at most pelmora::pipe_input_limit bytes from an input of unknown size. Past either limit, reading ends with limit() set. I prefer this to refusing pipes outright, since pipes are allowed on purpose. bytes_left() no longer drains a pipe, so for a pipe the counts are checked against what actually arrives.

Each reader then needs a distinct failure for hitting a limit. That is 119 for read_off and 41 for read_obj. The header comments must list them. The callers probably still need a look to map limit() to those codes. Tests should cover a pipe that succeeds, counts larger than the piped data, and counts beyond the pipe limit. They should also cover a sparse 65 MB file of NULs for both formats.